In the region window, pressing Enter in the multi-line notes field does not start a new line, so planners cannot write notes over several lines. Closing the window also cancels a running computation before the planner confirms the close, and opening a municipality as a study leaves the computation running behind the closed window. Enter should break lines in notes, and computations should stop only once the window actually closes, whatever the reason.

TF_Regiao::eventFilter only handles FocusOut on m_parts->m_notas, committing the texts, and passes every event, that one included, to ModuleWindow::eventFilter. That base filter probably handles Return and Enter for the whole window, so the notes field never sees them. I will catch KeyPress on m_notas and return false for Key_Return and Key_Enter, so the key reaches the text edit. The commit-on-focus-out stays as it is. Tab should still move focus out of the notes; I still need to check that the notes edit is set up that way. A test, notesTakeLineBreaks, should type text, Enter and more text into the QPlainTextEdit and check that the result holds a line break.

In done(), any result other than kOpenMunicipality cancels a running computation before maySetAside runs. If the planner then declines to close, the computation is already gone. For kOpenMunicipality nothing is cancelled at all, so work keeps running after the window closes. I will ask maySetAside first, still only when the result is not kOpenMunicipality, and then always call cancelComputation(true) before stopping the snapshot and waiting for recovery writes. I am dropping the isComputing() guard, so I need to confirm that cancelComputation is harmless when nothing is running. municipalityAsAStudy should cover the open-municipality path.